Attribute literal references are wrong for attributes whose word sits in the second half of an 8-byte unit. The near reference is computed from the word's own address rather than from the 8-byte boundary it belongs to, so Literal() can return the wrong node. Both storing and reading should agree on the correct base, so literals resolve reliably.

Right now Literal() and SetLiteral() pass `this` straight to internal::DecodeNearRef and internal::EncodeNearRef as the origin for the near reference. The attribute word is 32 bits and sits in the second half of an 8-byte unit, so `this` is 4 bytes past an 8-byte boundary. If the near-ref helpers count from an 8-byte-aligned base, which probably holds elsewhere in the project, the offset comes out wrong or the encode fails. I will add a private Base() that rounds `this` down to the 8-byte boundary with `& ~7`, and use it in both places, so encode and decode always share the same origin. I keep the far path (FarRefAt, SetFarRefAt) on `this`, because the far slot is located relative to the word itself, not the unit.

I still need to check any other caller of the near-ref helpers that derives a base from a word address. A test should store literals at several distances, both forward and backward, just inside and just outside near range. It should then read each one back through Literal() and check that it returns the exact node, including the case where kFarLiteral is used.